The scene-format tests still call the format readers as TSimFiler member pointers and hand the whole engine to PlannedOutputs. The format code now takes a filer argument and the job's settings instead. The tests need to follow that interface so they build again and keep checking restoration and planned outputs.

In AJobIsRestoredFromWhatItsSceneStageWrote, the test restores a job from the last file part by dereferencing lastPart.Read as a member pointer on the filer. SceneFilePart::Read is becoming a plain function pointer that takes the filer as its first argument. So the call has to pass the filer directly, the same way RestoreJob does. In ThePlannedOutputsAreTheFilesAJobWrites, PlannedOutputs is turning into a function of a JobSettings value instead of a const TSimFiler. I build that value with JobSettings::From(*filer), which matches how RunJob will call it.

Order matters in that second test. PrepareOutputNames still has to run before I take the settings, because the settings probably carry the image names and take them at that moment. The test should keep pinning down the same things as before. The planned outputs must equal the files the stages actually write. A job read back from the last part alone must be recognised.